When files are dropped on the main window, the desktop counts every drop as accepted, including drops the window then refuses with a beep or a box. The drop's source should learn, as the drop arrives, whether the drop actually starts a run. That way a refused drop is reported to it as not taken.

At the moment the TfrmMainMizCont constructor calls RouteDroppedFiles with only a handler, which forwards the files to WMDropFiles. The refusal of a bad drop (wrong file, several files, and so on) happens inside the app's drop logic after the desktop has already accepted the drop. So a drop that gets refused is still reported to its source as taken. The desktop can only judge from things like AcceptFiles, OnDropFiles being set and RefusesDrops. It cannot see the content rule.

RouteDroppedFiles will gain a second callback. It stores a predicate on the form, and TForm::TakesDrop consults that predicate. Here I pass a lambda that calls the app-level DropStartsRun(app, files). That function has to give exactly the same answer DropFiles would, so it should probably share the intake check rather than copy it; the NVG side will split that check out into DropsArchive. I have to update every caller of RouteDroppedFiles, including the NVG form. A test should check that DropStartsRun is true for a good archive and false for each refused drop, and that a refused drop still changes nothing.